MapModel is a flat struct. Crystal data (data name, cell, space-group symbols, symmetry count), map-grid state and reflection data all sit side by side as loose fields. The model is being reorganised so each concern has its own member: crystal, grid, frame and reflections. The code is also moving into the project's zelka namespace. The CIF writer still reads the old flat fields, so it must follow the new layout. Its output, the CIF text and line endings, must stay exactly the same.

Right now WriteCifText reads model.dataName, model.cell, model.spaceGroupHM and model.spaceGroupHall directly. It writes the data_ line and the six cell tags in a fixed-width format. Then it writes the quoted H-M and Hall symbols, followed by the atom-site loop and the anisotropic loop. With the model reorganised, these fields live under model.crystal. The cell becomes an accessor, crystal.cell(), rather than a public array. That is probably so validity and volume can be computed consistently inside that type.

The fix here is mostly mechanical. dataName and the two symbols are now reached through model.crystal. Each cell value comes from model.crystal.cell()[i], indexing the accessor result directly the same way the atom-file writer does. The format strings, the \r\n endings and the loop structure must stay byte-for-byte the same, because readers downstream depend on them. The longer expressions push lines past the column limit, so the for-loop body and the Hall call wrap, with no change in behaviour. The whole file, including the anonymous namespace holding CellTags and the loop helpers, goes inside namespace zelka. That makes WriteCifText and WriteCif match the header declarations, which probably move into zelka at the same time and will need a look. Callers outside the namespace need qualifying.

The atom-file writer, the info printer and the CIF-load tests change the same way. A round-trip test that writes a CIF from a loaded model and compares the data name, cell values and symbols against the known output would pin down that nothing shifted.